The test module records its run to a file and returns at once, so no test can stop a run partway through. Tests need a run that lasts a while, so they can cover the runner's time limit and a server dying mid-run.

Today the test module's Run takes no time at all. It reads CORVANE_TEST_RUN_RECORD, writes what it was given to that file and returns. The runner's time limit is now counted in seconds (timeLimitSeconds) instead of minutes. The module child also kills itself when its parent server dies. Both of these need a run that is still going when something else happens, and the current module cannot give one.

I'll let Run sleep before it writes its record, for as many milliseconds as an environment variable asks for. When the variable is unset, nothing changes. An environment variable fits here because the module already takes its settings that way and the child process inherits them. Because the sleep comes before the record is written, a test can check that a run which was stopped left no record behind. I use atoi, so a value that is not a number gives zero. The tests should pin down two cases: a run longer than the limit fails and leaves no record, and a killed server's run is not finished by its orphaned child.